Building a thumbnail of a camera JPEG always decodes the full photo, even though most camera JPEGs carry a small EXIF thumbnail of their own. When that embedded picture is large enough and has the photo's shape, it should be used instead, so thumbnails come faster. A damaged or unsuitable one should leave the photo to be read as before.

Today LoadThumbnail sends every JPEG straight to DecodeJpegReduced, which decodes the photo at reduced size, and never looks at the EXIF thumbnail. This header already has FindExifThumbnail and TurnExifThumbnail. I am adding a decoder next to them that takes a stream, reads a fixed slice of the header zero-filled, and seeks back to the start. It walks the header segments to the EXIF APP1 segment and wraps the thumbnail bytes in a memory stream. It accepts the thumbnail only if GetImageInfo reports a JPEG and UsableAsThumbnail agrees with the photo size and max_side. A reader Error returns empty, so the photo is read instead. The stream must end where it started, because the reduced decode reads from it next.

The thumbnail comes back as stored and is never turned. That matches how the photo path treats orientation in thumbnails. Tests should cover several cases: a thumbnail exactly max_side wide is used, one too small is not, and a letterboxed 4:3 thumbnail of a 3:2 photo is refused. A truncated thumbnail should fall back to the green photo. Both photo and thumbnail should keep their stored shape under orientation 6.